The virtual drive simulator lives under the recorder tree, in the recorder::sim namespace. Yet the unspool round-trip tests, the simrobot code, the traybot tests and others all use it, not just the recorder. It should sit in a neutral platform location so that these consumers do not depend on recorder internals.

This round-trip test includes "recorder/sim/virtual_drive.h". In burn() and in the loop over images, it opens the drive through recorder::sim::VirtualDrive::open(kDrive). The unspool fixture, the failure tests, simrobot, the traybot tray_ops tests and the unit-dispatch tests reach into the recorder module the same way, for VirtualDrive and DriveState. The drive is shared test and simulation infrastructure, so I'm moving it to platform/virtual/virtual_drive.h under the simdev namespace. I'm not leaving forwarding aliases in recorder::sim, which would keep the wrong dependency alive.

Only the include path and the namespace qualifier change in this file. The calls (open, takeDisc, insertImage) and the kDrive name stay as they are. Every other user has to switch too: the fixture's create/update lambdas over DriveState, the using-declarations in simrobot and traybot, and probably the build targets that list the header's dependencies, which still need a look. I'm adding no new test for the move. The existing round-trip and fault tests still building and passing is enough.